The packs page still shows the reasons for failures, such as a preview picture that cannot be read or a pack that cannot be removed, as untranslated system text. The rest of the page follows the chosen language, so these messages should too, and the same should hold wherever else the program words a failure code. Separately, when a screen reader selects a pack through its accessible action, the page acts as if nothing is selected. That selection should count.

The packs page turns failure codes into words in two places. LoadPreviewPicture builds the reason for previewProblem_, and ShowProblem builds the text it hands to dialogs_.ShowProblem. Both call zipmore::system_message, which does not go through the program's translations, so the reason stays untranslated while the sentence around it is translated. I want one helper, declared in a shared header, that gives the translated text for a code, and I want every caller to use it. That includes the startup report, the pack install reasons and this page. Patching only this page would keep the wording inconsistent. The translations test should then require every message, the failure-code texts included, to be translated and to fill in the same placeholders as its source.

SelectedItem currently returns the current item, but only if that item is also selected. A screen reader can select an item through its accessible action without making it current. In that case currentItem is either null or some other item, and the page sees no selection. The fix is to ask the list for selectedItems and return the item only when exactly one is selected. The list selects one at most, so an empty result still means none. I'll update the comment to say why current is not used, because otherwise someone may switch it back.